On high-density displays, where there are two or more device pixels per logical point, the installer logo is drawn from its regular-size image and scaled up, so it looks blurry. On such screens it should look sharp while keeping the same on-screen size as it has today.

Today installerLogo() returns the replaced logo if one has been set. Otherwise it falls back to resourceOr(logoResource, 50), which loads the standard embedded PNG. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the edges go soft. I plan to ship a double-resolution drawing next to the existing one. When qGuiApp exists and its devicePixelRatio() is above 1.0, I call ensureEmbeddedResources(), load that larger image and mark it with setDevicePixelRatio(2.0). Its logical size then matches the regular logo. If it fails to load, I fall through to the current path.

A logo replaced by the user still wins, untouched. Without a QGuiApplication instance I keep the old path. I hard-code a ratio of 2 rather than copying the screen's value, because the image is drawn at exactly twice the size. At 1.5 or 3 it is still a better source than the 1x image. The larger image has to be added to the embedded resources under the matching name. A test should check that the logical size matches the 1x logo when the ratio is above 1, and that a replaced logo is still returned unchanged.